The factory can now make skyline, contour-map and shadow-query analyses, but the shared test support has no quick way to build a flat rectangular region to feed them. Tests need a one-line helper for such a region, the same way they already build a point.

The test support class already has a static Point helper that wraps a PLTX::PltxPoint3D in a VXPoint3D. The new analyses (contour map, shadow query, probably skyline too) likely take a region as input. Without a helper, each test would build a VXGeoRegion3D and its engine ring by hand. I add a static Region(left, top, right, bottom) beside Point. It makes an empty VXGeoRegion3D and passes four corners at altitude 0 to the engine geometry's AddSub. The corners go in the order left-top, left-bottom, right-bottom, right-top. To do that I cast GetQZGeometry() to QZR::QZGeoParts3D. This needs the VXGeoRegion3D and QZGeoParts3D headers.

That cast assumes a region's engine geometry really is a parts geometry. I should check this in VXGeoRegion3D before I rely on it. The static_cast is unchecked, so a wrong assumption would fail silently instead of loudly. The ring winding and the choice not to close the ring also need a look, so I can confirm the engine accepts them. Altitude stays at 0 because tests over flat terrain want a ground footprint. A quick test should pin down that the region comes back with one part and four points at the given coordinates.